Today, once a floor area has been typed in Project Information, there is no way back to the drawing's own area. Emptying the box, or typing 0, does not restore it. The wanted behaviour is that an emptied or zero floor area takes the drawn area at OK. From then on that area should follow drawing edits again, as it did before anything was typed.

At the moment projectinfo::OK_Click takes the draft as a const and checks it with boxesReadable against the stored info. It then calls StoreProjectInfo inside the store lambda. An emptied floor area box is passed along as is, so the building ends up with no usable area or with 0 and never reattaches to the sketch. My fix is to make the draft mutable. If the trimmed FloorArea text is blank, or is numeric and equal to 0, and DrawnFloorArea() is positive, I put the drawn area's trimmed text into both the draft and the window's box. This happens before the readability check, so the check sees a valid value and the user sees what was taken. Inside store, after StoreProjectInfo, I clear g.FloorAreaTyped so later sketch edits update the area again. When nothing is drawn, the draft keeps whatever was given and the usual validation decides what happens to it.

A test should run this in both unit samples, with both "" and "0". It should check that OK closes the window and that the record equals the drawn area. It should then grow zone 1-1 by a row and check that the building area tracks the new sum of zone areas times multipliers.